The program is Hungarian, but the texts that Qt itself supplies still show up in English. These are standard dialog buttons such as Cancel, the print dialog title, and the right-click menu of text fields with Undo, Copy and Paste. Hungarian users therefore see a mix of languages. On machines set to English regional settings they may see only English in those places. Qt's built-in texts should appear in Hungarian regardless of the system locale. They should come from translations shipped inside the program, so nothing depends on what Qt installation happens to be present.

Our own labels and messages are already Hungarian. Everything Qt draws on its own, though, stays English: QMessageBox's standard buttons, QPrintDialog's title, and QLineEdit::createStandardContextMenu. Probably no Qt translator is installed at startup, or one is loaded only when the system locale happens to be Hungarian. Either way, a test machine or a user on English regional settings gets English. Relying on a qtbase_hu.qm from the Qt installation directory is fragile. I would rather compile the file into the resources under :/translations/ and install it unconditionally at startup, in the same place the test's initTestCase mirrors the program's startup.

Other parts need work too. The build has to fetch or generate qtbase_hu.qm and add it to a resource file. The startup code has to load it into a QTranslator and install it before any widget is created. The test target's CMake settings should force an English locale, so the test shows the text comes from the embedded file and not from the environment. initTestCase probably needs the same translator installation the program does. I still need to check how it sets up the application.

The test should pin down four things. The resource path exists. A question box with Ok and Cancel labels Cancel "Mégse". A QPrintDialog built on a default QPrinter is titled "Nyomtatás". The first action in the standard context menu of the Edit1 field starts with "&Visszavonás". I use startsWith because the action text carries a tab and shortcut after the label. The print dialog needs QPrinter and QPrintDialog, which means the test links against the print support module, so the test's CMake must add it if it is not already there. The menu returned by createStandardContextMenu is owned by the caller, so I hold it in a unique_ptr.